In the converter (KelTransit), checkable buttons in the main window and the setup window may do their work only when they are clicked. Assistive tools such as screen readers often toggle a checkable button without a click, and then nothing happens. Every checkable button in these windows should respond to being toggled, however it is toggled, and a test should keep it that way.

The KelTransit test suite already builds the main form and the setup form. It does not yet check how their buttons are wired. The accessibility interface can toggle a checkable button without emitting clicked, so a handler hooked only to clicked, or to QButtonGroup::idClicked, never runs for those users. A change elsewhere replaces such an idClicked connection with BindButtonCommand on each button of the group, which suggests the project now has a shared way to bind a button's command. I want a test here, so that a click-only binding in the converter's windows is caught instead of relying on review.

The test calls FormCreate with the KelTransit program folder and shows the form. It collects every QAbstractButton under both the form and setup, then hands the list to a shared helper, test::clickOnlyButtons from ButtonBindings.h, which reports the buttons that react only to a click. The expected result is an empty list of names. I also assert that the collected list is not empty, so a window that fails to build cannot make the test pass without checking anything. Any offenders the helper reports probably still need their bindings changed.